Appending an entry taken from a PaletteList back onto the same list, as in list.push_back(list[0]), can corrupt the new entry. Its second text may be read from freed storage once the list's text storage grows. Self-appends should always store a correct copy.

Today PaletteList::push_back appends entry.name to texts_ and then appends entry.hexString. When the entry came from this same list, both are views into the arena. TextArena::append(u16string_view) already copies a text of its own arena before growing, so the first append is fine. But if that append reallocates the arena, entry.hexString now points into freed memory, and the second append reads it. The arena's pointer-range check can't see that, because the view is no longer inside the new buffer. So push_back has to detect this case itself, before either append. It copies both texts into owned u16strings and recurses. I'll factor the range check out into a public TextArena::holds so both places share it. In holds I'll use std::less/less_equal, which give a total order even for unrelated pointers, and guard against a null units_.

The test should push list[0] a hundred times so the arena reallocates under the views at least once. Then it checks the size, the last entry's exact contents, and that a copy compares equal.